Some of our test files use lambdas that capture names introduced by structured bindings, either by name or through a blanket capture such as `[&]`. Some compilers reject these captures, so the tests do not build there. The tests should compile on every compiler we support, and what they check should stay the same.

In the `ReadEcrStatus` tests, each case is unpacked with `const auto &[answer, status]`, and `answer` is then captured by reference in the `registerScript` lambda. Capturing a structured binding is only allowed from C++20, and some toolchains still refuse it. The same problem probably affects the menu-window test, whose `[&]` lambda uses `name`, and the serial transport test, whose `[&]` thread body uses `first`, `second` and `pauseMs`. All of these need the same fix.

I could drop the structured bindings and index the pair, or copy each binding into a local first. An init-capture such as `&reply = answer` is smaller. It binds to the same element of `cases`, so the lambda sees the same data as it does now. Where the value is cheap, a by-value init-capture is fine too. The `<< answer.toStdString()` message outside the lambda can keep using the binding directly. No new test is needed: every file has to compile on the stricter compilers, and the existing expectations must still pass unchanged.